Validation messages, the unit "second" prefix and the locale code are hardwired in Russian, so an English interface still shows Russian text for them. They should come from the language files. Russian users must see exactly the texts they see today, whether or not their language file has the new entries.

Right now code that needs a "enter an integer", "between %1 and %2" or "no more than %1 characters" message, the seconds prefix, or the locale code probably uses Russian literals, or falls back to them. I want these looked up by key: MSG_DDX_INT, MSG_DDX_INT_RANGE, MSG_DDX_MAX_CHARS, PREFIX_SECOND and LOCALE. Older or third-party language files may lack the keys, so each lookup keeps the current Russian text as its fallback. The Russian file must carry byte-identical strings so nothing shifts for Russian users. The placeholders %1 and %2 have to stay in both translations. The English file needs the new entries too.

The test should load russian.lng and check that each key gives exactly the Russian fallback text. It should then load english.lng and check the English wording. The failing key is streamed in UTF-8 so a mismatch is easy to spot. The settings-dialog tests can separately confirm that the messages really reach the user.